The C++ sources have drifted into several formatting styles. Some files put function opening braces on their own line and others keep them on the same line. Switch `case` labels sit flush with `switch` in some places and are indented in others. The spacing before trailing comments varies, including on the `} // namespace` closers. A few statements run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace gets mixed in with real edits. The whole tree should follow one consistent layout, with no change at all in behaviour.

Right now the layout depends on which file I open. In the song-file serving code, `OpenFile`'s destructor is a one-line body with an `if` inside it. The `pread` call in `Send` runs well past the usual width, and so does the `Kind::Reset` lambda in `ServeSongFile`. The `collect.write` lambda in `SmallBody` packs two statements onto one line. `case` labels start at the same column as `switch`, and the `ServeSongFile` signature breaks its parameter list in an odd place. The fixture server source uses a different style again, with opening braces on the next line for every free and member function. Trailing comments have three spaces before them in two places and one space elsewhere.

None of this is a bug. The cost is that any real change in these files picks up incidental whitespace churn, depending on who edited them last and what their editor did. I want one mechanical style applied everywhere, so that from now on the only differences are meaningful ones. Applying it by hand would be slow and would miss spots. I'll run the formatter over every affected file in one pass and leave code changes out of that pass. That way it can be reviewed purely as layout.

The resulting rules can be seen in the output. Function braces stay on the signature line. Case labels are indented one level inside the switch, with their bodies one level further. Trailing comments get two spaces before them, so the closers read `}  // namespace`. Access specifiers get a blank line before them, as `private:` in `OpenFile` now does. Long calls wrap, and continuation arguments line up under the opening parenthesis, which is how the `set_content_provider` lambda in `SizedBody` and the `StalledBody` call end up. Short multi-statement lambdas are expanded onto several lines.

A few results need checking rather than accepting blindly. The `forms` table in the behaviour parser gets packed two entries per line, which is arguably harder to scan than one per line. I could fence it off from the formatter, but I'd rather accept the uniform output than start collecting exceptions. The GIF byte literal in the routes file must keep its exact contents and its explicit length argument, because it contains embedded zero bytes. The only acceptable change there is that the length moves to its own line, with the string pieces left untouched. Comment text, such as the note on `res.status = 200` in `BodyWithoutLength`, must come through unchanged apart from spacing.

Since the formatter touches many files, I need to make sure it covers all the C++ sources and headers in the project, the test fixtures included, not only the ones I happened to notice. Any stray file left in the old style would just restart the drift. If there is a format check in CI or a pre-commit hook, it should probably be pointed at the same configuration, but that still needs a look.

For verification, the existing tests should pass without any edits, because no logic changes. A useful extra check is idempotence: running the formatter a second time over the tree should produce no further changes. That is what a format gate would rely on. If the build is deterministic, comparing object output before and after would also confirm the change is whitespace only. I'd at least skim the switch statements and lambdas to make sure nothing was reordered.